Some of our test sources drift from the project's formatter style. In the environment/changes tests, the body of the inner scoped block in `ForwardHandsTheContentToReceivers` is not indented inside its braces, and a long `EXPECT_EQ` on `alg.changes` is wrapped differently from how the formatter wraps it. Other test files have similar overlong or unusual lines. So whenever someone runs the formatter, unrelated hunks show up, and review gets noisier. I want these files to match the formatter's output exactly, with no change in what any test does.

In this test file, `ForwardHandsTheContentToReceivers` opens an explicit brace block. Its comment says the change objects should live shorter than their environment. Inside that block, every statement sits at the same indentation as the enclosing function body. The closing brace and `env.end()` come after it. The code is correct, but it reads as if the braces were missing. Separately, in `ObjectsEndedDuringDeletionGetAPendingPass`, the expectation on `alg.changes` breaks its vector literal across two lines after the first element. That is not the break the formatter picks.

The cause is plain hand formatting that the formatter never went over. Nothing is wrong at runtime. The problem is that running the formatter on these files produces diffs that have nothing to do with the change someone is actually making. The clean fix is to bring the files to exactly what the formatter emits. After that, later formatting runs leave them alone.

I could delete the inner braces so the flat indentation becomes "right." I won't do that. The block is deliberate. Objects like `QroAddOneToModel`, `QroRemoveFromModel`, the `QroExtractableArray pair` and `QroRemoveFromAllChange all` have to be destroyed before `env.end()`, which the trailing comment says deletes the listener. Removing the scope would change lifetimes and could change behaviour. So the right move is to keep the braces and indent their contents one level.

For the `alg.changes` expectation, the formatter prefers to break after `alg.changes,` and put the whole vector literal on the continuation line, aligned under the first argument. I accept that layout as-is rather than fighting it. The multi-line `r.log` expectation inside the block keeps its own wrap; it only shifts right with the rest of the block. I need to confirm that no tokens change anywhere: same strings, same order, same expected values. The only differences should be whitespace and line breaks.

The same pass should cover the other test sources that drift. The randomized sequence test has a `try` body inside its step loop that is under-indented, and its compact one-line `switch` cases get expanded to one statement per line. The solver comparison tests have long `EXPECT_TRUE ... << text` chains and function signatures that need wrapping. Two extraction tests have long `EXPECT_EQ` and `model.add(QroObjective(...))` lines that need wrapping too. In all of them I have to watch that streamed diagnostic messages keep their exact text. Only where the `<<` chain breaks should move. I should probably also check whether any other test files in the tree have the same drift, so one formatter run settles everything.

No new test is needed, because behaviour is meant to stay identical. What pins this down is two checks. First, the existing suite passes unchanged, including the lifetime-sensitive block where the listener's `gone`, `registeredCount` and `ended` counts and the `getExtractable` lookup are asserted. Second, running the formatter over these files afterwards yields no further edits. If the first check shifts at all, I have accidentally touched semantics rather than layout.